The status window does not hold up against texts far longer than any real one. A warning can be tens of kilobytes: a ledger reading error that quotes a 30 KB schema string, or an lpstat failure whose stderr runs to about 20 KB. The window should stay up through repeated refreshes, keep showing that warning, and still let the page scroll to its action row. A job state of hundreds of characters should also be cut to its own column, so the job id, detail line and error code look the same as with an ordinary state.

Today a job row measures the state with `text_size(small, job.state)` and gives the stack of lines whatever is left of the width after it. A 400-character state therefore takes nearly the whole row, and the id, detail and error lines are squeezed or cut to nothing. Warnings have no length bound at all. The page lays out the full error text, whether that is the ledger reader's message quoting the schema or lpstat's stderr. Nothing stops a single frame from holding more text than the toolkit can draw.

For warnings, the page should cut the text to a fixed number of characters, ending it with "…". The limit should be far above any real message, so that ordinary warnings are unchanged. I prefer this to wrapping or paging, because the failure is about how much text one frame holds, not how it is arranged. For the job state, I will size the column from the widest of the states the host writes. When the state does not fit that width, the column widens only as far as the stack's lines allow, so the lines never get less room than an ordinary state would give them. I will not cap the state at some fraction of the row, because that would still move the other columns as the state grows. The detail line should be built only from the parts of the printer and OS job id that can show, and the id label should read no more of the intent id than it keeps and one character beyond. That way a huge field is never copied whole on each frame.

On the test side, `start_window` can only bind a fake over `/usr/bin/xdg-open`. I will let it place the fake at any path, defaulting to the opener, so that an lpstat script can stand at `/usr/bin/lpstat`. The shell then takes the target as `$1` and the binary as `$2`. The ledger writing in `WindowWithLongRows` builds JSON by hand with `json::Writer`. The new state test needs the same ledger, so I will move that code into a shared helper that takes a list of jobs. The test then no longer needs the `qv/json.h` include.

`show_window` currently returns as soon as a window with the title exists. The window exists before it maps itself and takes the input focus, and a click or wheel sent in that gap is probably lost. So I will have it wait until the window is viewable, and then wait a bounded time for the focus. That needs a `focused` query on the Xvfb session.

The warning tests should follow the window across three refreshes after the warning first appears. I can count refreshes as the worker's opens of ledger.json. At every step the tests check whether the window process has ended, and report how: by signal or exit status. After the refreshes they wait a little so the last outcome is drawn. Then they scroll to the page's end and expect both the yellow warning on the page fill and the enabled action row, and a close must exit with status 0. The lpstat case needs a private mount namespace, so it is skipped when none is available.

The state test renders the same two jobs twice, once as DISPATCHING and once with a 400-character state. One job has long texts and the other short ones. It finds the job list at the page's end and splits its rows at the full-width separator. It then pins three things: the list spans the same height in both renders; the long state ends within 3 pixels of the row's right edge and starts at least 4 pixels past where the other texts end; and every pixel from the list's left outline up to the end of those texts is identical between the two renders.